The payment host object that lives for one call cannot yet do several things the platform-client payment flows need. It cannot register the call's payment order in the payment log, or book an order's amount onto a patient's prepaid account and take it off again. It also cannot record a bank-card payment in the POS journal, and it has no way to keep the transaction's object channel for the length of the call. Without these, prepaid top-ups, withdrawals and card payments cannot be carried out and traced the way the HIS expects.

Today the host class only holds query members for a set of stored procedures (SP_SF_PAY_OTHER, SP_ZY_PAY_YNZFHG and the rest) and offers no operations that wrap the payment-log, prepaid-account and POS-journal procedures. I am adding one member function for each. They follow what looks like the existing convention: a double result, where 1 means done and 0 means refused or failed, with the reason code and message returned through counted text outputs (text::Counted, from common/bounded_text.h). The order serial is a std::string_view, so callers can pass whatever text they hold. Registration returns the new order serial in FDDLSH0 and does not commit. Top-up and withdrawal report "000000" on success and "999999" with the reason otherwise. The POS journal write returns the procedure's PZXZT00, and 0 when the database fails.

One edge case needs care. Interface type 0 has no order, so registration returns 1 and leaves all three outputs empty instead of calling the procedure. I also add FPayInterface, a channels::PayInterfacePtr that holds the running transaction's object channel for the length of the call. Clearing the slot releases it, so the cleanup at the end of the call has to reset it. That cleanup still needs a look.

The definitions still have to be written in the implementation file. The reference HIS also needs matching procedures for the payment log, the POS journal and the prepaid accounts, registered on SQLite, so the flows can run against it and be compared with PostgreSQL. Tests should pin down several things: the 1/0 results, the "999999" reason path, the serial handed back in FDDLSH0, that registration leaves the work uncommitted, the empty outputs for type 0, and the POS journal's 0 on a database error.